A measuring unit's position accepts any length without complaint, while element positions are range-checked and give a message when out of range. Unit positions should be validated exactly as element positions are, including on copied units, so bad values are caught consistently.

Today CBHMeasuringUnit::Init gives m_position its length value type and wires its modification signal into the unit's own. No validator is set on it, so Validate on the unit's position has nothing to check against. Elements already have a position check in CBHElement::ValidatePosition. Rather than writing a second range check that could drift from it, I attach that same function as the validator, passing nullptr as the context, which presumably is fine because the check does not depend on the owner. Init is probably called from every constructor, including the copy-from-pointer one, so copies should get the validator too. That is worth confirming.

The test should pin down that a large negative value such as -1000000.0 is accepted, that 1000000.5 is rejected with a non-empty message, and that a unit copied from another still rejects 2e6. The header for CBHElement has to be included.